The search source has drifted from the project's formatting rules. Several statements run past the column limit. Constructor initializer lists pack several members onto one line. Some wrapped expressions break in places the formatter would not choose, while a loop header that would fit on one line is split. Other files in the same cleanup are being brought in line as well, partly with sign-conversion fixes. This file should match what the project's formatter produces, so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the search: the `Shared` state, `BoardHash`, the `Worker` template, `Search` and `RunSearch`. None of its logic needs to change. The problem is layout. The `Shared` and `Worker` constructors put several initializers on one line. `BoardHash::operator()` wraps its `HashWords` call so that the XOR operand hangs under a deep indent. Some statements are too long: the `limit` computation from `MaxSolutions` in the heap-trimming code, the one-line `worse` lambda, the `pool.emplace_back` thread launch, and the `start[...][...] = setup.TheProblem.Field[...]` assignment in `RunSearch`. In `Search`, the `for (int length = 1; ...; ++length)` header is split even though it fits on one line. A formatter pass would rewrite all of these, so any check that compares against formatter output probably flags this file.

The cause is simply code written or edited by hand without the formatter. The other files in this cleanup are already being reformatted and also get `static_cast<std::size_t>` fixes, for example in `PairExplorer::Index` and the test's random field write. So this file should end up consistent with them. Here I only need the formatter's output. I see no sign-conversion edits to make in this file: `RunSearch` already indexes `start` through `Index(...)` and `Field` through `Index(FieldIndex(...))`.

I could hand-tune each long line or add suppression comments around the awkward spots. I would rather accept the formatter's choices wholesale. Then re-running it becomes a no-op, and future edits stay predictable. The initializer lists go one member per line, which is probably a configured style rather than a length issue, since the `Worker` list was not obviously over the limit. Long right-hand sides break after `=`, as in the `LandingResult result` from `model_.Resolve` and the `TableKey key` in `BoardHash`. The `worse` lambda body moves onto its own line.

The main risk is accidentally changing meaning while rewrapping. In `BoardHash`, the hash seed must stay `static_cast<std::uint64_t>(board) ^ (static_cast<std::uint64_t>(board >> 64) * 0x9e3779b97f4a7c15ULL)`, with the multiplication still inside its parentheses. A different grouping would change every hash and, through it, the table. The thread lambda must keep capturing `[&, i]` so each worker reads its own index. The `limit` in the top-N heap code must still clamp `MaxSolutions` at zero with `std::max(0, ...)` before the cast. The initializer order of `Shared` must not change, because `LastProgress(Started)` depends on `Started` being initialized first. That order follows the member declarations, and I am only moving line breaks, not reordering entries.

Nothing else in this file has to change alongside the layout. The companion edits in the pair explorer move `Index`, `RouteTo`, `resting_` and `RestingState::Start` to `std::size_t`. `Worker` constructs an `explorer_` from that class, so I should still look over how this file uses those members. I expect nothing to break here, because this file never takes those values itself.

For verification, the meaningful check is that behaviour is unchanged. The existing search tests and the fast-field differential test should pass as before, and solution counts and ordering from `Search` should be identical. Running the formatter over the file afterwards should report no further differences. That is what pins down that the file now matches the project style.